The 3-D panel's gauge mode can only fill upward from the bottom edge, so it cannot serve as a horizontal progress bar. Callers need a way to have the fill grow from the left edge across the width. The percentage caption should still be shown, and existing vertical gauges must keep working unchanged.

When floodPercent_ is not kNoFlood, paintEvent takes floodPercent_ of the contents rect's height and fills a strip of that height anchored at inside.bottom() + 1. It then draws the percentage centred over it. No setting picks the direction, so a wide, short panel used as a progress bar barely shows any fill. I'll add a FloodFrom enum with Bottom and Left, plus a setter that stores the edge and calls update(), as setFloodColour does. The default is Bottom so existing panels look the same. For Left, I fill from inside.left() and inside.top() over the full height, with a width of inside.width() * floodPercent_ / 100.

An enum is better than a bool because it names the edge at the call site and leaves room for more edges later. The header comment and declarations also need updating. A test should check that 0% paints nothing and 100% covers the whole contents rect in both modes, and that Left mode fills the left part of the width at full height.